The remesh passes header carries the whole turned-over guard class, a long templated face-turning test plus its private helpers and state, even though the collapse and flip declarations there only take it by reference. Every file that includes the header for split candidates or edge maps also compiles that guard, and the header lists the standard includes the guard needs. The guard should be its own unit, included only where it is built or used. The declared behaviour of the passes must not change. The collapse documentation should describe the guard's test in plain terms.

Right now the passes header declares the edge and vertex face maps, the split candidate, the one-ring helpers, and then the full `TurnGuard` class. That includes `begin_edit`, `drop`, `make`, `commit_edit`, and two inline templates, `keeps_faces_unturned` and `opposes_all_across`, which walk faces through a caller-supplied `for_each_face_around`. The templates need their bodies visible, so the class can't just be trimmed in place. `dropped` uses `std::find`, which is why `<algorithm>` sits at the top of the header. `<utility>` is probably there for the same reasons and has no other use once the class is gone.

The public functions in this header only mention the guard as `TurnGuard& turns` in `collapse_edge`, and probably in the flip counterpart too. A reference parameter needs only a declared type. So I'll move the whole class, templates and private members together, into its own header, `remesh_turn_guard.hpp`, and leave a forward declaration `class TurnGuard;` here with a comment pointing at that header. I could instead split the class so the template bodies live in a separate detail header. That would still drag the definition into every includer of the passes header, which defeats the purpose. A plain forward declaration is the smallest dependency.

Dropping `<algorithm>` and `<utility>` is only safe if nothing else left in this header uses them. The remaining declarations are maps, spans and vectors, which are covered by `<span>`, `<vector>`, `<cstddef>` and `<cstdint>`. I'll keep `<cstdint>` because `uint32_t` is used throughout. `SIZE_MAX` and the `kNoFace` constant move out with the class, and the new header has to include `<algorithm>`, `<cstdint>` and `<vector>` itself. Anything that picked up `<algorithm>` through this header may now fail to compile, and I'll have to fix those includes where they break.

Every translation unit that constructs a guard or calls its members needs the new header directly. That means the remeshing driver that builds the guard before a pass, and the file that calls `keeps_faces_unturned` inside collapse and flip. The implementation of the passes probably needs it too, and the file that also uses the fold-free moves is another one to add it to. Callers that only pass a `TurnGuard&` along can stay on the forward declaration. The `.cpp` defining the constructor, `begin_edit`, `commit_edit` and `change_sum` should include the new header rather than rely on a transitive path.

I'm also rewording the `collapse_edge` comment. It currently says `turns` "finds no face turned over against its corners' sums". That describes only the first half of what `keeps_faces_unturned` checks. The full test also refuses a made face that opposes every face across its edges, and refuses an alive neighbour that would come to oppose all of its neighbours. Saying that `turns` finds no face would be turned over "as the cleanup judges it" matches the guard's own contract without restating its mechanics. The requirement that `turns` was built on this mesh with the same snapshot's faces and is kept current stays as it is.

Behaviour should be identical, so the existing remesh and collapse tests are the main check. They need to build with the new includes and produce the same meshes. One useful test would construct the guard only through the new header and plan a collapse on a small flat fan, such as the hexagon fan the test support now provides. It should show that an edit folding a face is refused and a harmless one is accepted. Beyond that, the real confirmation is that every file using the guard compiles with only the includes it states directly.